Each index reads its realtime sealing interval and resident budget straight from environment variables. Tests have to mutate the process environment to control them, and the budget is cached once per process. The service should settle these values once at start-up and hand them to every index. Tests should be able to set them in scope without touching the environment.

Right now the InvertedIndex constructor calls parseRealtimeIntervalMs on getenv("VELQUARIN_REALTIME_SEARCH_MS"). residentIndexBudget caches parseResidentBudget of VELQUARIN_RESIDENT_BUDGET in a function-local static, so it is fixed for the life of the process. Tests such as RealtimeIntervalFromTheEnvironment call setenv and unsetenv directly, and the fixtures use ScopedEnv. That ties test behaviour to global environment state. I want one process-wide settings value that the service sets before making any index. The interval is read when an index is constructed and the budget when it loads. I'll keep both values in atomics behind set_engine_settings and engine_settings. The constructor clamps the interval with max(0, …), so a negative value still means off, matching what parsing "-3" used to give. The child test binary now parses the environment variable itself and sets the settings before it builds its index.

In this test I'll keep the parseRealtimeIntervalMs table. I'll replace the setenv block with scoped helpers from index_test_util.h. The check is that an index made under -3 reports 0, one made under 250 reports 250, and after both scopes end a fresh index reports 5000 again. That last check probably relies on the helper restoring the previous settings. The ScopedEnv uses in the other suites switch to ScopedRealtimeInterval.